When the machine sleeps through a scheduled announcement, the line is passed over, and its later moments that fall due by the wake get lost with it. A repeating entry should still play its first moment that counts after waking. Separately, a moment named after the wake should not be counted as slept through just because its hand-over fell early.

In FirePass today, an entry whose DueMs lies before jumped_forward_at_ and is more than LateLimit seconds late is passed over when no background window is open. Its NextTime is then cleared. The next moment it would have had, which may already be due at the wake, is never computed or played. The slept-through test also compares DueMs alone with the wake time. A moment announced ahead (DueMs sits SpeakOffset before the named time) can therefore be counted as slept through even though the time it names comes at or after the wake.

My fix compares DueMs + SpeakOffset with the wake time. After PassOver, a helper recomputes the entry's next moment from a floor. The floor is the later of DueMs + 1 and the earlier of two bounds: the wake less SpeakOffset, or now less the late limit. If that moment is due within the hand-over lead, it fires through the same path as a normal fire. Otherwise it stays the entry's next moment.

Only the first such moment plays; the rest of what the sleep covered goes with the passed-over line. I am giving LateLimit * 1000 a small accessor because it is now used in two places.

A test should pin down a repeating entry slept through past LateLimit whose later moment is due at the wake. That moment should play once, and the missed one should be counted in the panel message.